The print page shows which card archive a print would read on its own line under the page count. When the archive sits in a deep folder, that line is long enough to widen the whole page. When none is found, the line lists every folder searched.

The archive line should sit beside the page count and never widen the page. A long path should be cut short, with the full text available on hover. When there is nothing to report, the line should be hidden. When no archive is found, a short "not found" sentence is enough, because a failed print already says where the program looked.

Right now the PrintPage constructor adds m_archivio, made with makeInstruction, straight into the vertical layout after the pages row. A QLabel's size hint follows its text, so a long archive path sets the page's minimum width. mostraArchivio only sets the text and an accessible description. An empty label still takes up its row, and the full text never appears anywhere but the label.

I'll move the label into the pages row after the stretch and give it stretch 1, so it fills whatever room is left. Its horizontal size policy becomes Ignored, so its size hint stops counting, and the text is clipped instead of pushing the page wider. I prefer this to word wrap, because wrapping a path that has no spaces doesn't help. mostraArchivio sets the tooltip to the whole text, uses it as the accessible name, and shows the label only when the text is non-empty. It starts hidden.

The not-found text from ArchiveSearch::describe becomes a single short sentence. Its test should expect that sentence, and it should check for the folder path only when an archive is actually found.